Every place that saves a file (the metafile export, PNG export, drawings, CSV, workbooks, reports) builds its own save logic and its own error message. The wording and the care taken differ from one format to the next. Saving should behave the same everywhere, with one consistent error message.

Today TMetafile::SaveToFile picks WMF or EMF bytes by extension and then writes them itself. It opens a QSaveFile, checks the write length and commit, and throws EStreamError with a "Cannot create file" or "Cannot write file" text built from errorString(). The PNG exporter and TGraphControl::SaveToFile repeat that code almost word for word. The CSV, workbook and PDF writers each have their own variant. I am replacing all of these with one shared save helper in the new SafeFile unit.

For the metafile, the bytes are already whole in memory, so a single SafeFile::Write call with a problem string is enough. On failure, SafeFile::CannotWrite builds the message and it is thrown as EStreamError. This replaces a single whole-buffer write through QSaveFile. The helper now decides how the file is written and what the message says, so the QSaveFile include goes. A test should pin down two things: a failing save to an unwritable path throws EStreamError with the shared message, and it does not leave a partial file in place.